Scans that find many matches use far more memory than they need. Each match currently stores its stop, E-value and matrix similarity score, and usually a copy of its matched text, even though all of these can be worked out from the motif, the sequences and the match's start, score and p-value. Large genome-wide scans with loose thresholds can run out of memory because of this. I want each stored match to be much smaller. The TSV tables that zelko scan writes, and the columns and texts the Python results expose, must stay exactly as they are now.

Right now every match in ScanHits carries ten columns: motif, sequence, start, stop, strand, score, pvalue, evalue, mss and qvalue. When matchedtext is on, as it is by default, it also carries its text in one shared string plus an offset. The workers fill these in collecthit. Each RawHit there holds the sequence, position, score, pvalue, evalue, mss and a strand bit. The worker also builds the text the way the tabs report prints it, reverse-complemented for reverse profiles, and appends it to the unit's text. So the memory per match is several eight-byte fields that are pure functions of other data, plus the motif's length in text bytes.

Three of those fields can simply be recomputed. Stop follows from start and the motif's length. The E-value is the p-value times the total coded length of the sequences, counting separators. MSS is (score − lowest) / (highest − lowest) for the motif. The text can be read back from the sequences whenever they are still loaded. So I'll drop stop, evalue and mss from ScanHits, which leaves 45 bytes per match. I'll also record totallength in ScanRunInfo so that an E-value can be rebuilt from the result alone. On the worker side, RawHit shrinks to position, score, pvalue, a 32-bit sequence number and a '+'/'-' char, which is 32 bytes. collecthit stops building text, so WorkerContext loses wanttext, the complement table and its scratch strings. The include of the tabs record header should go too. The narrowing of seqnum to 32 bits needs a look at how many sequences a scan can actually hold.

I could keep the text column filled during the scan and only drop the numeric columns. But the text is usually the largest part, and the table writer runs while the sequences are still loaded. So I'll add accessors, scan_hitstop, scan_hitevalue, scan_hitmss and scan_hittext, and have writetable call them. scan_hittext writes into a caller-owned string, so one buffer gets reused across rows. It returns empty text when the letters are missing (an index without its text) or when the scan was run with matchedtext off. That matches what the writer printed before when there was no text.

Some callers release the letters before they read the texts. The Python binding is one: runscan calls keepnamesonly after the worker joins. For those I'll add scan_keeptexts, which copies every text into ScanHits::text once, and scan_hittext will prefer the kept copy when it is present. runscan must call it on success, before it releases the letters and before it resets motifs->prepared. The binding's matchedtexts then reads the kept texts and falls back to empty strings. Its selectrows stops copying the dropped columns, and columns() builds stop, evalue and mss as new read-only arrays through a small helper rather than views onto stored vectors.

There are edge cases in how the text is rebuilt. On the - strand it must be the upper-case reverse complement in the motif's reading direction, the same text the old code produced. When texts were turned off, scan_keeptexts should leave the text empty instead of filling it. The E-value must use the same database size that match_statistics used before, separators included, or the printed values will shift.

Tests should check that the TSV and other table formats stay byte-identical to the current output. That covers both strands, an index without its text, and matchedtext off. In Python, the stop, E-value and MSS columns and the matched texts should equal what a direct computation gives. They should also survive selecting rows, and still be correct after the sequences have been released.